Pads triggered from the sample player sound noticeably late when the audio goes out through JACK. A pad should start as soon as the JACK setup allows, but today every sound carries an extra delay beyond the JACK buffering itself. That delay is avoidable on JACK, and in live playing every millisecond counts. Remove it on JACK devices while keeping the current behaviour on other audio backends, which already buffer much more and gain nothing from the change. Opening the device and reporting its name must keep working as they do now.

`SoundPlayer::OpenDevice` opens the default device and creates a context with only `ALC_FREQUENCY` set to `PreviewRate`. OpenAL Soft therefore uses its defaults, including the output limiter. The limiter looks 1 ms ahead, so every sound is delayed by that much. On JACK the device's own buffer is one JACK period, so a pad already starts two periods after its note. The limiter's millisecond is the one part of the delay I can choose from here. The obvious lever would be the update size, but OpenAL Soft 1.19 ignores `ALC_REFRESH` and the JACK backend always mixes one period ahead. That leaves only the limiter.

Turning the limiter off everywhere is the tempting shortcut, and I don't want it. On JACK the samples are floating point, so a mix that goes past full scale reaches JACK unchanged, and I can live with that. Other backends buffer tens of milliseconds, so 1 ms matters little there, and the limiter is what keeps an overloaded mix from clipping. So I only ask for `ALC_OUTPUT_LIMITER_SOFT` set to `ALC_FALSE` when two things hold: `ALC_SOFT_output_limiter` is reported as present, and the device's name starts with "JACK". The extension check matters because an implementation that doesn't know the attribute could reject the context. The prefix test, `rfind("JACK", 0) == 0`, matches names such as "JACK Default".

To test the name I need the logic that is now inside `DeviceName`: prefer `ALC_ALL_DEVICES_SPECIFIER` when `ALC_ENUMERATE_ALL_EXT` is present, fall back to `ALC_DEVICE_SPECIFIER` if that returns null, and guard the string copy against `bad_alloc`. At `OpenDevice` time the device is still a local `newDevice` and not yet `m_device`, so the logic has to work on a raw `ALCdevice*`. I'll move it into a free function in the anonymous namespace. `DeviceName` then calls that function and keeps returning an empty string when there is no device. Its result stays the same as before.

For the attribute array I'll allocate five entries, zero-terminated. When the limiter goes off, the pair takes slots 2 and 3 and slot 4 stays the terminator. Otherwise slot 2 is 0 and the list ends right after the frequency, as it does today. The error check around `alcCreateContext` stays unchanged. If a JACK device refuses the attribute despite advertising the extension, opening fails just as it would for any other context error. A retry without the limiter attribute may be worth considering, but I'm not adding one now. Names that fall back to the short specifier should probably still carry the "JACK" prefix, but I haven't confirmed that.

A test should check several things. A device named with the "JACK" prefix and supporting the extension gets the limiter disabled. A non-JACK device, or a JACK device without the extension, gets exactly the old attribute list. `DeviceName` returns the same strings as before, including an empty string when no device is open. These checks probably need a stub or mock for the ALC calls.